The CSV writer doubles double quotes in two separate places: csv_escape_quotes and CsvLineBuilder::escaped_field. They use different loops for the same rule, so a fix in one can easily miss the other. Both should share one escaping routine, and the output should stay exactly as it is.

csv_escape_quotes walks the text one character at a time, pushing an extra '"' before each quote. CsvLineBuilder::escaped_field does the same job differently. It uses find('"') to locate each quote, appends the run up to and including it, adds one more '"', and carries on after it. That bulk-append form is the better of the two, since it copies whole spans instead of single characters. I'll move it into a file-local helper in an anonymous namespace that appends to a caller-supplied string. Then csv_escape_quotes calls it on its reserved buffer, and escaped_field calls it on line_ between open_field() and the closing quote.

Taking an output string rather than returning a new one is what lets escaped_field write straight into line_ with no temporary. The loop has to return where escaped_field used to break, because the closing quote is now added by the caller. A test should pin down empty text, text with no quotes, a leading quote, a trailing quote and consecutive quotes, and check that both entry points give identical escaping.